When a model is created with no per-frame animation-entry capacity, every frame's animation-entry pointer is forcibly reset to null. That throws away whatever the frame already held, probably a value set earlier during setup or inherited from the base. With zero capacity, frames should keep their existing value. Only a nonzero capacity should point them into the new block.

In CreateModel, the per-frame loop sets parent, meshes and drawMaterial, then assigns frame.animEntries with a ternary. When capacity is positive, it points to the frame's slice of the entries region at entriesAt in block, offset by f times capacity. Otherwise it writes nullptr. The nullptr branch is the problem: it overwrites the field unconditionally, even when this call reserves nothing. Any value the frame already carried is lost, probably one set by initialization or taken from the base model. I still need to check where frames get their initial animEntries.

The simplest fix is to assign only when capacity > 0 and leave the field alone otherwise. I am not hoisting a default elsewhere, because that would still clobber the existing value. The positive-capacity slicing arithmetic stays exactly as it is. For capacity zero, I need to confirm the frame's starting animEntries is well-defined (null or inherited) so that nothing reads garbage. A test should pin two things: with zero capacity, animEntries stays at its prior value; with positive capacity, frame f points at entriesAt plus f times capacity.